The purge test in the CLI undo suite breaks when the test suite is built with AddressSanitizer. It runs the program under faketime, and the sanitized program refuses to start. Under sanitizer builds the test should be skipped with a clear reason, not counted as a failure.

APurgeRemovesOnlyPurgellsOwnEntriesOlderThanTheSpan already skips when /usr/bin/faketime or /usr/bin/trash-put is not executable. When both are present, it goes on to run the purge under faketime. faketime works by preloading its own library, and the sanitizer runtime aborts at startup unless it is the first library loaded. So in an ASan build the test fails for a reason unrelated to purge logic. I can't set the preload order from the test, so the honest fix is to skip.

I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming the cause, plus a short comment. The check goes before the access() checks so the stated reason is the real one. Clang may not define that macro; it may need a __has_feature(address_sanitizer) check as well, which is worth a look. Non-sanitized builds behave as before.